The decoder tools read the stream format from the encoder's internal command templates instead of the published page header. They should build against the public header alone, so decoding is checked against the documented format and not the encoder's own code. The plane-set code a plane list yields must stay exactly as it is.

The decoder takes its command letters, form feed, ESC and row terminator from the encoder's internal layout header. I am switching all of these to the public INKBAND_ names. The plane-list table names the plane-set codes kPlaneSetK, kPlaneSetLightK, kPlaneSetBothK and kPlaneSetAll. They probably come from that layout header too, so dropping the include leaves them undefined. They are not wire bytes. They are the decoder's own reading of which planes a band sends, stored in Command::planeSet. Today that field's comment spells them out as 1 for K, 2 for k, 3 for K and k, and 4 for the full list.

So I define them beside DecodeOptions and Command, keeping those exact values, and point the field's comment at the names. Adding them to the public header would put a decoder-side notion into the published format, so I don't. Whether any other code still includes the layout header needs a look. Tests should check that each of the nine known lists decodes to its expected code, and that every full colour list gives 4 with the right ink set.